Closing the main window waits for a running conversion to stop. If that stop never returns, the window is gone but the program stays alive indefinitely. Closing should never hang: if the stop has not finished within the usual forced-end deadline, the process should end on its own. The exit status should still report the first signal if one arrived, and a clear non-signal failure status otherwise.

Today `closeEvent` calls `StopForClosing`, which lets the events go and waits for the worker to stop. There is no deadline, so a stuck stop keeps the process running. A deadline already exists for signals: `OnSignal` records the first signal, arms `alarm(kForcedEndSeconds)`, and calls `ForcedEnd` when a second signal or SIGALRM arrives. I want to reuse that same alarm for the close. I don't want a second timer or a watchdog thread. I'll add a small RAII guard on the main thread that arms the alarm for its lifetime. It only does this when `CatchTerminatingSignals` ran and no stop signal is pending. On destruction it cancels the alarm, but not if a signal came in meanwhile, because that signal's deadline must stand.

That guard exposes a latent fault. A SIGALRM with no earlier signal makes `OnSignal` exit with 128 plus zero. So a forced end that no signal caused needs its own status, a new constant of 1. I'm also separating the shared stop, `StopAndLetGo`, from the close path. `StopForClosing` then keeps the shortened video, and `StopForSignal` discards it. Tests should pin three things. A hung stop during close exits with status 1 after about `kForcedEndSeconds`. A normal close leaves no alarm pending. A signal during the watch keeps 128 plus that signal.